A call drops when the peer reads slowly but steadily. Today the modem emulator counts its send timeout from the start of the whole write, so a large write to a peer that keeps taking bytes, only slowly, gets cut off. The timeout should apply only while the peer makes no room at all. A slow reader should keep its call and get every byte. A peer that stops reading should still lose the call.

EmuModemSend sets give_up once, at entry, to EmuNowNs() plus send_timeout_ms. It then loops over non-blocking send calls until every byte is out. Each partial send advances bytes and n, but the deadline never moves. So the limit applies to the whole transfer, not to stalls. A multi-megabyte write to a peer that drains a piece every few milliseconds takes longer than the timeout and is wrongly treated as a dead peer. My fix is to compute the allowed span once and reset give_up after every send that makes progress. The timeout then measures time since the peer last made room. A peer that stops reading still hits it, so the existing APeerThatStopsReadingDropsTheCall test should keep passing.

The new test sets send_timeout_ms to 500 and dials. A writer thread writes 8 MiB. The peer then reads up to 32 KiB at a time with a 10 ms sleep between reads, under a 60-second guard. The test expects every byte to arrive, Drain() to be empty and the socket to still exist.